The serial tests switch into a temporary folder so debug.log lands there, but they do it with their own hand-rolled code. The relay tests also write a byte trace and daily logs to the current directory, and today those land wherever the suite was started. Every test should write into its own folder, through one shared way of switching there.

Today the CurrentDirectory helper in the serial tests saves std::filesystem::current_path() in its constructor and switches into its TempDir. Its destructor switches back, and it deletes copying. The relay test fixture needs the same behaviour, because the byte trace's debug.log and a daily log with no folder of its own go to the current directory and so leak into the suite's start directory. Copying this class into a second test file would give two copies that could drift apart. So I'm moving the logic into the scratch header as a WorkIn class next to TempDir, and CurrentDirectory becomes just a TempDir plus a WorkIn member.

Member order matters here. m_work must be declared after m_dir so that the folder exists before the switch, and so that on destruction the old directory is restored before the folder is deleted. The new destructor uses the error_code overload, so a failed restore never throws from a destructor. A test should check that debug.log lands inside the temp folder and that the original directory is back after the fixture goes away.